Today the three windows (main, text, graphic) open wherever the window manager happens to put them. The graphic window can land on top of the main window, and whatever places the user drags them to are forgotten at the next start. Worse, keys typed into the main window can press its buttons, so a stray Space or Return can start a new run or quit. I want a sensible side-by-side layout on first start. The user's own places and a keep-on-top choice should be remembered between starts. A right-click menu should lay the windows out afresh. The graphic window should show the last frame of a finished run until NEW. Typing in the main window should never trigger NEW, START/PAUSE or QUIT.

Right now `MainWindow` creates its buttons, a plain `QGroupBox` holding the bit-width radio buttons and the throttle check box, and owns the text and graphic windows. It keeps nothing between starts, has no context menu, and does nothing about where the windows go. The window manager decides the places, so the graphic window can cover the main window. Keyboard focus also sits on a push button, which Qt presses on Space (and, depending on style, Return or Enter). So a user who types into the main window, expecting the running program to see the keys, can hit QUIT or NEW by accident.

For the layout I want a separate, testable piece: the window_places header and its `WindowPlaces` type. It computes the first-start arrangement on the main window's screen. The catch is that the frames the window manager draws are only known some time after the windows are shown. A single placement at construction would therefore be off by the title bar and borders. So I plan `PlaceWindowsAtStart`, then a short `settleTimer_` with a tick count that calls `SettleFirstPlaces`. That re-applies the places through `ApplyPlaces` with `FrameMargins` as they become known. `firstPlaces_` remembers what was last applied, so the settling can tell whether anything still needs moving. `FirstStartPlaces()` and `PlacesSettling()` stay public so a test can wait for the settling and check the outcome.

Persistence goes through a `QSettings` owned by the window. Its file comes from a new `settingsPath` in `DesktopOptions`; left empty, it means the user's own config file. The injectable path matters: tests must never read or write the real user's settings. The places are written in `SaveWindowPlaces` at QUIT and restored at the next start; only a start without saved places gets the side-by-side layout. The keep-on-top choice is stored the same way. `SetKeepOnTop` will probably have to toggle the stay-on-top flag and re-show the window, since Qt needs that for the flag to take effect.

The context menu gets two actions, keep-on-top and arrange. I expose them as `KeepOnTopAction()` and `ArrangeAction()` so tests can trigger them without popping up a menu. `PlaceGraphicWindow` handles the rule that the graphic window is never shown over the main window. `RunIsEnding` supports keeping the last frame of an ended run until NEW, rather than clearing it the moment the run finishes. How the run's end currently clears the graphic window still needs a look.

For the keys, I could give the buttons no focus. But I'd rather install an event filter that holds back Space, Return, Enter and Escape from NEW, START/PAUSE and QUIT. The buttons then still work on a click and on Alt+N, Alt+S and Alt+Q. Separately, the group box becomes a `ColourGroupBox`. `FitControlsFont` and `LabelsFit` probably shrink the controls' font until their labels fit, so the layout holds at smaller window sizes. There is an unrelated-looking change in the MIDI code too. The message when no audio device opens becomes the short "no audio device, no sound", with the driver's reason appended only if the whole line stays within 80 columns, so it fits the text window.

Tests should pin down several things. With a temporary settings path, the first-start places keep the three windows from overlapping, and the graphic window stays off the main window. Places moved by hand are saved at QUIT and come back on the next construction. The keep-on-top action's state survives a restart. Arrange restores the first-start layout. Space, Return, Enter and Escape sent to a focused button do not trigger it, while the Alt accelerators still do. And the graphic window's last frame survives the end of a run until NEW.